The World search page is hard to use. The map has a fixed size and leaves the rest of a larger window empty. Results exist only as dots on the map, with no list of names, towns, counts or years, and no way to read a marker without clicking it. The zoom buttons only change what the next map click does. There are no keyboard mnemonics, and focus does not start in the last name field. The user's own marker looks like every other marker, and clicking it opens a request wizard that can only end in a refusal. The page should resize with the window, list the results, and be usable from the keyboard.

Today the constructor puts `ActiveMap2` inside `PanelMap` with `setGeometry(4, 1, 760, 395)` and gives the panel a minimum size of 768×397. However large the window is, the map stays that size. The toolbar is text only. `ActionZoomIn` and `ActionZoomOut` only switch the map's zoom state, so pressing one appears to do nothing until the user clicks the map. A search adds one marker per row that has a readable position, and the only thing a user can do with a marker is click it. `ActiveMap2ClickOnLocation` gathers every location under the click into a `TWizardWorldSearch` and opens it. Nothing checks whether one of those rows is the user's own account.

For the layout, I will put the map in a box layout inside `PanelMap`, using margins of 4, 1, 2, 2 so the old offset survives, and place that panel in a horizontal `QSplitter` next to a result list. The map gets the stretch and the list keeps its width, with a minimum of 160 and children that cannot collapse. The list is a `TResultList` with Genealogist, Town, Count and Years columns. Whether that class already exists for other pages still needs a look. Each row in the list points at the same `TXMLRecord` as its marker, so `LocationOf` can find the marker by its `Data` pointer without a second index. When the list selection changes, I record the marker in `FListLocation`, call `RevealLocation` on it, and run `TimerBlinkTimer` right away. The timer then falls back to that marker whenever the cursor is not over one, so the selected genealogist blinks. A double-click on a row opens the wizard for that row, but only while `ActionSearch` is enabled, just as a map click is refused during a search.

`RemoveMarkers` must clear the list along with the markers and reset `FListLocation`, because the rows are about to be freed. I will clear the list under a `QSignalBlocker` so the selection handler does not run against records that are being replaced.

For the user's own marker, `IsOwnRow` compares the row's login with the account login held by the web client factory, ignoring case. It returns false when there is no factory, no account, or an empty login. `ApplyBlinkState` paints that marker green at rest, and every marker is given state 0 when it is added so the colour shows from the start. I will move the wizard launch into one `OpenWizard` function shared by the map click and the list double-click. It drops null rows and the user's own rows. If nothing is left but something was found, it shows the this-is-you message and skips the wizard. Filtering there is simpler than checking separately at each caller.

Marker tooltips come from an event filter on `ActiveMap2` that handles `QEvent::ToolTip`. It walks `GetLocationAtPos` the same way the click handler does and writes one line per row. Locations without `Data` are skipped, and an empty result hides the tip. Each marker also gets a count badge from `lastnamecount` when the count is above one. The `Badge` field on `TLocation` probably needs checking in the map code. The zoom actions will also zoom once about the map's centre, but only once `FMapReady` is set. Ctrl+Plus and Ctrl+Minus become their shortcuts, the labels get buddies and mnemonics, the required last name label is shown bold with a placeholder, and `showEvent` moves focus to `EditName` unless a widget on the page already has focus.

The tests should check that the map geometry equals the panel rect adjusted by (4, 1, -2, -2), and that the map grows by exactly as much as the window does. The test fixture needs a larger window so the Paris and Lyon markers stand apart beside the list. The genealogist logged in as "ann" in the fixture data has to become someone else, because ann is the user and would otherwise be filtered out of the wizard.